The Internet Explorer check tests each carry their own copy of the same harness code. Each test file checks the item numbering, the closed registry keys and the empty error stream in its own way, or not at all. Key paths used by more than one test are defined again in each test file. The shared test bed header also holds helpers that only one test uses. I want one shared harness, so that every IE check test runs a check the same way and gets the same invariants checked. Then the test files stay short, and a check that leaks a key or skips an item number fails everywhere.

Today the IE test bed is a struct that owns a FakePlatform, a Registry over it, three ostringstreams (out, err, file) and a ReportWriter built over them. Its lines() method splits the console stream into lines. It has typed setters (dword, binary, string, value) that put the test SID in front of a hive-relative path. The same header also defines runAllChecks, which runs the five checks from item 8 and expects 31 at the end. It also defines endsWith for verdict suffixes and joined for gluing byte buffers. The security zone test wraps checkSecurityZone in its own zoneLine helper, which asserts the returned item, the line count and openKeys(). The all-checks test defines its own domain and add-on key constants.

The trouble is that every consumer rebuilds the same checks by hand, and each does it a little differently. The stream-and-report setup is the same as what the shared Streams helper in test_support.h already gives other tests; the local app data test uses it through s.report. So I make the bed derive from Streams and drop its own streams and writer. That also lets me include test_support.h in place of fake_platform.h, report_writer.h and sstream. For splitting the console output I use consoleLines from test_support.h and its Lines type, which probably exist there already. I still need to confirm that before I rely on them.

I add one way to run any check: a member that takes the check function and a starting item. It calls the check with the bed's registry, report and kSid. It asserts that the returned item equals the start plus the number of console lines, because every check numbers one item per line. It also asserts that no key stays open and that err is empty, then returns the lines. To pass the checks around I need a function pointer type matching their signature (Registry&, ReportWriter&, const std::string&, int) returning int. I could leave a per-file helper like zoneLine in place, but then each file decides for itself which invariants to check, and that gap is the one I want to close. The run reads everything written to out so far, so the count is only right for one run per bed. Tests have to build a fresh bed per case, and the existing ones already do.

The key constants that more than one test needs move into the header: the two domain keys under ZoneMap\Domains and the three add-on class keys under Ext\Settings, including the XML HTTP one. Definitions tied to a single test go to that test. runAllChecks moves into the all-checks test and loops over the five checks. The string setter, endsWith and joined look unused once the tests are rewritten. I still need to search the other IE tests before deleting them, and move any user into its own file.

The other test files change with this. The all-checks test drops its local constants and its spelled-out expected lines for the empty hive. The zone test folds its separate tests into one table of cases over key, value name, type, data and expected text. Any remaining IE tests need a look so that they go through the shared run.

The tests should pin down three things for every check: the item count matches the line count, openKeys() returns to zero, and err stays empty. Each existing expectation should stay the same. For example, the zone level keeps printing unsigned at 0x80000000 and 0xFFFFFFFF, and a missing zone key or value still yields code -3.